When a sheet is read row by row as it streams in, trailing rows of the sheet's range that hold only cells beyond the column limit are never delivered. The reported row total then disagrees with the rows received. Every row in the range should reach the receiver, the empty ones as empty rows.

Today `ResultadoEmSequencia` sets `TotalLinhas` to `FMaxLinha - FMinLinha + 1` once `Intervalo` reports a range. But rows reach `FReceptor` only as cells inside the column limit arrive. If the range's last rows hold only cells past that limit, no call to `Linha` is ever made for them. A streaming consumer then receives fewer rows than the total says. Trimming `TotalLinhas` down to the rows actually delivered would hide the gap, but it would no longer match the range the sheet reports.

I would rather finish delivery here, where `FMaxLinha` is final. For each row from `FProximaEntregue` through `FMaxLinha`, I pass an empty `TLinhaTextos`, indexed relative to `FPrimeiraEntregue`. If `FEntregou` is false, no first row was ever fixed, so I deliver nothing. If `FProximaEntregue` is already past the maximum, the loop does nothing. I should check that gaps in the middle of the range are filled the same way elsewhere, and that consumers such as the IMendes row checks cope with empty rows. A test should use a sheet whose final rows carry only out-of-limit cells. It should pin down that the receiver gets exactly `TotalLinhas` rows with consecutive indices and empty trailing rows.